Every REST fetch parses its full URL from scratch, even though callers mostly repeat the same URL call after call. That parsing is wasted work on a hot path. Repeated fetches of an unchanged URL should reuse the earlier result, and behaviour should not change.

Right now Fetch builds a fresh local TURI on every call. It runs ParseUri on either the url or base_url_ plus the url, and passes the result to ConnectionFor. Since calls mostly repeat one address, I want to keep the last url string and its parsed TURI as members of TRESTClient. I re-parse only when the url differs from the cached one, or when the cached address has an empty Host. The empty Host covers the first call, and it also covers a parse that left no host, which is then retried each time rather than trusted. Fetch then works through a const reference to the cached address, so ConnectionFor and the rest of the function stay as they are.

The cache is keyed on url alone, not on the combined string. So I still need to check whether base_url_ can change after construction. If it can, that setter must clear last_address_. Tests should cover a first fetch, a repeat of the same url, a switch from A to B and back to A that reaches the right host each time, and compressed and uncompressed calls sharing a url.